A picture field that is asked to make a web copy of a picture runs that copy on a thread of its own, with its own cancel flag, its own wait on shutdown and its own call into the pictures plugin. The publish dialog's "Kopien anlegen und veröffentlichen" already makes copies one after the other on a thread through `PictureCopies`. Two ways of doing the same job can drift apart. The field's copy should go through the same copier as the dialog's. The user should see the same behaviour as today: the copy's name goes into the field, or an error appears and the original is entered instead.

Today `CopyJob` is itself a `QThread`. It keeps a reference to the `PicturesPlugin`, the place, an `std::atomic<bool>` cancel flag and a `pictures::Made` result. Its `run` calls `makeCopy` directly. Its destructor sets the flag and calls `wait()`. When the field is destroyed it sets the flag. When the thread finishes, `deliver` runs in the user-interface thread and then the job deletes itself. All of that cancel-and-wait handling is a private copy of what `PictureCopies` already does for the publish dialog. That duplication is what I want to remove.

I plan to keep `CopyJob` as the small object parented to the application. It still ties a field, the text the field had before, the serial and the page folder to one copy. But it becomes a plain `QObject` that owns a `PictureCopies` built from a single `CopyOrder`. The order's name stays empty, since the name is only for the dialog's line, and I'll adjust that struct's comment to say so. I also considered pointing the field at the dialog's code some other way, but `PictureCopies` already takes a list of orders and a page folder. A one-element list is the least new code. The job starts the copier in its own constructor, so `askAndTake` just creates it and no longer calls `start()`. Cancelling on field destruction becomes `copies_.cancel()`, and `deliver` hangs off the copier's `QThread::finished`. The explicit destructor, the deleted copy operations and the `QThread` and `<atomic>` includes go. I still need to confirm that `PictureCopies` waits for its thread when it is destroyed, because the application now relies on that when it ends.

In `deliver` the result becomes `copies_.made().front()`. A cancelled or aborted run may leave `made()` empty, so I return early in that case and never touch a missing element. The existing guards stay as they are. If the field has gone, or a newer copy for the same field has been started (the `kNewestCopy` property no longer matches the serial), nothing is delivered. Done enters the copy's path relative to the page folder only when the text is untouched. Failed shows `failureText` and enters the original when the text is still unchanged.

The header comment of the copier module should now say that it serves both callers. The dialog side may see related adjustments, such as `showCopying` dropping its count argument. I'd check that any signals `PictureCopies` emits per picture are harmless when nobody connects to them from the field.

Tests should pin down the following behaviour:
- A field's copy still ends with the copy's name in an untouched field.
- A failure shows the error and falls back to the original.
- Text edited meanwhile is left alone.
- A second request supersedes the first.
- Closing the window with a copy running cancels it without a crash or a late delivery.
- Quitting while a copy runs waits cleanly.